After a capture stall, the sound system can hand back seconds of held audio faster than the record queue is drained. Blocks that find all ten slots full are dropped, so recordings to file get gaps. The backlog should reach the file whole, and a stop should keep what was captured before it.

Right now the record queue's pushBlock stores one 720-sample block and drops it when all ten slots are full. It never blocks and never signals. popFrames lets the consumer take the oldest block, but nothing tells the capture side when a slot frees up. That is fine at a steady rate. After a stall, though, the device returns its held buffers in a burst, the queue fills, and whole blocks are lost. Making pushBlock block is not an option, because its contract is "never blocks". So I'll add a separate capture-side call, awaitRoom(timeoutMs). It returns true once a slot is free and waits up to the timeout otherwise. It is backed by an auto-reset platform::Event that popFrames sets only when it actually took a block.

The engine then waits on awaitRoom before taking more from the device, so a backlog comes over no faster than the consumer takes it. The wait loop rechecks isFullAt against a deadline. A signal left over from an earlier take only costs another look, and a failed wait ends in a final check rather than a hang. The recorder also has to change. deliverReturnedBuffers gets a room-wait argument, and a stop should drain the held sound within a time limit. Tests should pin down three things: a full queue with a concurrent pop returns true, a full queue with no consumer returns false after about the timeout, and a stale signal does not cause a false true.